In the toolbar structure test data, the row list for the model toolbar overflows the project's line-length limit because its last line packs several entries together. The file should be reflowed so it conforms to the formatting style, with the test's data itself left unchanged.

The data function structure_keysTooltipsCaptionsKinds_data calls addRows for Toolbar::Model with a brace-initialised list of entries. Each entry is a key, a tooltip, a caption and a kind. The final wrapped line ends with the updown, modelscroll and keytolerance entries and runs past the column limit, probably because keytolerance was tacked on without re-wrapping. This is purely a formatting problem. The entries and their order and kinds (E for these three) must stay exactly as they are.

I'll move keytolerance onto its own continuation line, at the same indentation as the other continuation lines, and leave everything else alone. I could instead reflow the whole list or change the wrapping style, but that would churn unrelated lines. Nothing about behaviour changes, so there are no new test expectations. It is enough that the test compiles and still passes, and that the project's formatter check, if it has one, accepts the file.